Two small widget problems in the GUI. First, the outlined small buttons have a purple caption on white, but under the pointer the button fills with purple, so the caption disappears into it. Second, the glowing titles on the coloured strips sit at the top of the strip instead of its vertical middle, and their text colour comes from the palette rather than being reliably white. Captions should stay readable on hover, and titles should be centred and white.

Right now `makeButton` picks the font colour once: purple for the "new_btn_sub" art and white for everything else. Nothing changes it afterwards. The hover art of that outlined button fills it with the same purple, so the caption vanishes. The button already emits `OnMouseEnter` and `OnMouseExit`. I will connect to those only for the outlined art and swap the colour: white on enter, purple on exit. I set the button itself as the context object, so the connections go away with it. The lambda captures the purple by value. Other buttons keep their white caption with no hover handling, which is the same as today.

`makeTitle` takes the whole strip's rect as the label's geometry. The glowing text is painted from the label's top, so it hugs the top edge. I could change the painting, but positioning the label is simpler. I will measure one line of the title font with `QFontMetrics`, set the height to the smaller of that line and the strip's height, and offset the label by half the leftover space. The offset is clamped at zero so a strip shorter than a line does not push the label upward. I also set the `WindowText` colour in the palette to white, so the title no longer depends on the inherited palette.

A test should hover over an outlined button, for example the start button on page 2. It should wait for the font colour to become white, then move the pointer away and check that the original purple comes back. Title centring is probably worth a look by eye.